The help window has no minimise button, but a window manager can still minimise it. When that happens it is meant to come straight back, because the main window takes no input while help is open and would otherwise look frozen. The restore is not dependable: it can run before the window manager has finished minimising, and a burst of state changes can trigger several restores. Minimising help should bring it back reliably, exactly once.

Today THelpForm::changeEvent checks each QEvent::WindowStateChange. When isMinimized() is true, it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears Qt::WindowMinimized, then calls show, raise and activateWindow. There are two problems. Every minimise notification posts its own call, so several state changes in a row stack up several restores. Also, a queued call is delivered as a posted event, which can probably run before the window manager has finished applying the minimise. In that case the restore is undone.

I will use one single-shot QTimer owned by the dialog, with an interval of 0, and call start() on it from changeEvent. Restarting a timer that is already pending does not add a second timeout, so a burst becomes one restore. A zero timer fires from the event loop, which probably gives the window manager's change time to finish. Because the timer is parented to the dialog, it goes away with the dialog. The restore body moves into a private RestoreFromMinimised. It keeps its early return when the dialog is hidden or no longer minimised, so a dialog closed in the meantime stays closed. The header needs a QTimer forward declaration, the member and the new method. A test should minimise the shown dialog, run the event loop, and check that it is visible and not minimised. It should check that several state changes lead to one restore, and that a hidden dialog is left alone.